The zip format library's fault codes use a `k`-prefixed spelling: `Fault::kNone`, `kMissingSignature`, `kTruncated`, `kBlockOverrun` and `kFieldTooLong`. Callers want plain names instead: `Fault::NoFault`, `MissingSignature`, `Truncated`, `BlockOverrun` and `FieldTooLong`, so that fault checks read naturally at call sites. The "no fault" value should be spelled so it reads clearly in comparisons and doesn't risk colliding with common identifiers.

Every decoder, encoder and appender, along with the extra-field reader and the tests, should report and compare faults under the new names. Behaviour must not change: each function returns the same fault in the same situations as before.

Fault is an enum class in the zipformat namespace with five enumerators: kNone, kMissingSignature, kTruncated, kBlockOverrun and kFieldTooLong. The Decoded<T> template defaults its fault member to kNone, and its explicit operator bool tests against kNone. In this file, CheckFixedPart returns kTruncated or kMissingSignature, or kNone when the fixed part fits. Every Decode function compares that result against kNone before reading fields. The Encode functions return kFieldTooLong when a name, extra or comment fails FitsLength, and return kNone on success. AppendEncoded shrinks the output back to its start whenever the encoder reports anything other than kNone. FindEndRecord reports kMissingSignature both when the input is shorter than the fixed size and when no candidate's comment reaches exactly to the end.

Nothing here is broken. The need is purely about naming: the enumerators should read as plain names at the call site. For the success value I choose NoFault rather than the obvious None. "None" is a name some platform headers define as a macro, so it can break compilation depending on include order. "Fault::NoFault" also says plainly what a comparison means, as in `fault != Fault::NoFault`. The other four simply drop the prefix.

I consider keeping the old spellings as duplicate enumerators with the same values, to ease the transition. I reject it, because it doubles every name in the enum and leaves two spellings in circulation. Since the library's own call sites all change together, a clean rename is simpler. Any outside caller still using the old names will fail to compile, which is loud rather than silent. I keep the declaration order exactly as it is, so NoFault stays first and keeps the underlying value zero. A value-initialised Fault therefore still means success, and anything that stores or casts the numeric value keeps working. The comments on each enumerator stay as they are.

The rename has to be mechanical. Each function keeps its exact conditions: the `bytes.size() < 4` check before the signature test in CheckFixedPart, the comment-length bounds in DecodeCentralHeader and DecodeEndRecord, and the `zip64` escape check in EncodeDataDescriptor. Only the spelling of what they return changes. The lambdas in AppendZip64EndRecord and AppendZip64EndLocator return the success value explicitly, so they need the new name too.

The header that declares Fault and Decoded changes alongside this file. So does the extra-field code: ExtraFieldReader::Next and the Zip64, Unicode Path, timestamp and Unix owner decoders all use these enumerators. The record tests need the same treatment. Beyond those, anything that switches over Fault, converts it to text for messages, or sits in a higher layer such as an archive reader or writer probably names these enumerators too. I'll search the whole project for `Fault::k` so none are missed.

For testing, the compiler is the main guard, since any missed spelling fails to build. The existing record tests should keep asserting the same outcomes under the new names. The layout tests expect NoFault on success. DecodeDataDescriptorEitherForm on a one-byte-short unsigned form expects Truncated. An oversized non-zip64 descriptor expects FieldTooLong and leaves the output empty. The refusal tests expect MissingSignature and Truncated for short or unsigned bytes. I'd also pin down that a default-constructed Decoded reports NoFault and converts to true, so the enumerator order stays tied to the success meaning.